The latest-generation test asks for the whole set of switches before asking for a filtered subset. So it never checks that a filtered query, having looked at only some switches, leaves nothing behind that skews a later whole-set answer. I want the test to cover that order.

In LatestGenerationAndSwitch, switch 1 reports a, switch 2 reports b, switch 3 reports a, and switch 4 reports nothing. The `some` filter picks switches 1 and 2. The test asks for `all` first and expects a, then asks for `some` and expects b. The comment says that with one each, the first in text order wins. Because the unfiltered call runs first, any state it leaves can only affect the filtered one. The risky direction is untested. If getLatestKroGenId remembers or reuses anything from a walk, and I would need to check whether it does, a filtered walk over only switches 1 and 2 could leave a partial tally. That tally would then look like the answer for the whole set and give b instead of a.

The fix is to swap the two expectations and add a comment explaining why the filtered walk comes first. Both expected values stay the same. I am not adding a separate test, because the existing reports already make the two answers differ, which is exactly what exposes a leak. The later checks that set the local root generation to b and then clear it stay as they are, so they still follow the whole-set query.